When a MIDI controller's intensity control is moved during a live performance, live effects keep drawing at full brightness. Every live point should be dimmed by that intensity, the same way the master brightness already dims them, so the performer can fade live output from the controller.

Today TLiveEffect::Colour scales each channel by 255 times master before the projector table lookup, so only the master brightness dims a live point. ActionIntensity in TLivePlayer::PerformAction sets the player's IntensityFactor, but the effect has no way to read it. The effect already holds a pointer to the shared TLiveClock, which carries shared state like Paused and the range. So I'll put an intensity field on the clock, default 1.0, and have PerformAction write v / 127.0 into it next to IntensityFactor. Colour then multiplies the factor by the clock's intensity. That avoids passing the player into the effect or adding another parameter to Colour.

The default of 1 keeps existing output unchanged. Black still blanks, since the blank check happens before the scaling. In the recolouring test I'll build the effect with a real clock. At intensity 0.5, white should come out as 128 on each channel, the same as master 0.5. I'll reset the intensity afterwards so the later checks are unaffected. The MIDI test should also check that pitch action 0 drives the clock's intensity to 0.